The text layout helper reports a column's bottom and its total footnote height that disagree with where the composer actually sets text. When a column's last paragraph keeps a minimum space above the footnotes, the reported bottom ignores it, so it sits lower than the last line can go. When a footnote is referenced in the column but the composer could not place it, it still seems to take room and spacing. Callers that use these numbers to fit or check text get wrong answers. The bottom and the footnote height should match the composer's layout, and tests should hold them there.

`GetParcelBottom` and `GetTotalFootnoteHeight` work out a column's usable bottom from the footnotes referenced in its text. The existing test, FootnoteHeightIsTheAreaOfTheNotesWithItsSpacing, pins the simple case: the area of the notes plus the space before the first and the space between them. I think the helper assumes every referenced note sits at the bottom of the column and that nothing else moves the line of text above the notes. The composer behaves differently in two ways, so the helper's numbers drift from the real layout.

The first gap is the paragraph attribute for minimum space before footnotes. The composer keeps the column's last paragraph at least that far above the notes, so the true bottom is the footnote limit minus that space. I plan to read the attribute through the compose scanner at the last character of the parcel, count negative values as 0, and take it off the bottom. The second gap is a note the composer could not place. A note counts only if its story thread has a parcel the footnote layout actually gave it. A note with no parcel adds no height and no share of the space between notes. The space before applies only when at least one note is placed. I will collect this in one shared helper so that the height and the bottom cannot disagree.

I could instead compute a fits/doesn't-fit answer myself from the available space. That would be a second copy of the composer's rules and would drift again. Asking the composer's own output, meaning the parcel that holds each note's thread start, keeps the helper honest. Spacings below 0 clamp to 0, as the composer presumably treats them, and that needs a look at its code. If a thread, list or layout is missing, the loop stops. I need to check that this is what I want and not a skip.

The tests to add. For the minimum space, I change the shared notes fixture so the paragraph carries a minimum space of 9. The bottom must be FootnoteLimit() minus 9, and the Y of the parcel's last line must not pass it. For unplaced notes, I use a small page, 200 by 120 with margins of 20, a space before of 12 and a space between of 6. The note style has a 20-pt leading, and the second note's text is repeated five times so it cannot fit under the first line. The story has three threads and exactly one note parcel. The total height over the primary thread must be 12 plus that parcel's height, with no 6-pt gap. The column bottom must be the placed note's top minus 12.

These expectations should follow the composer's parcels and not hard-coded heights, so they stay valid if the note's leading or text changes.